When a model has no parenting, as with OBJ files or unparented objects, Blender writes its objects in name order, so the barrel comes before the turret. The barrel's hierarchy entry only counts when it comes after the turret's, so these models load with the barrel misplaced. Turret objects should come first among their siblings, and everything else should keep file order.

At present, `visit_nodes` walks the scene depth first with an explicit stack. It pushes each node's children in reverse so they pop in file order, and it appends each visited node to `order`. For a flat OBJ listing barrel, hull and turret, that puts the barrel ahead of the turret. I don't want to sort children by name, because that would reorder every other model. Special-casing the barrel alone would be no better. Instead I push children in two reverse passes: non-turret children first, then those whose name contains "turret". Since the stack pops last-in first, turrets come out first and the rest follow in their original order.

The match is a case-sensitive substring test with `std::strstr`. Several turret children keep file order among themselves. A turret's own subtree is walked before its siblings, and null children are still skipped. A test should load a flat OBJ with barrel, hull and turret and check that the hierarchy names read file name, turret, barrel, hull. It should also check that the quad still yields two triangles, for four in total.